On Windows, replacing an existing file by renaming fails because the system refuses to rename onto a file that already exists. Recovery copies, set-aside journals and the recovery test all depend on that replacement. They should work the same on Windows as elsewhere, and failures should show native paths.

The recovery test now swaps a freshly written map in over the open one with std::rename and checks for zero. That works on POSIX, where rename(2) replaces the target in one step. On Windows the call fails because the map already exists, so the test fails before it can check that the model rereads the cell. The production code has a related habit: it calls QFile::remove and then QFile::rename. That leaves a window where the target name does not exist, and it fails when the remove does not happen.

I want a single replaceFile entry point for the programs. It will use rename(2) off Windows and the Windows writer's own replace on Windows. The test should call that entry point and check ok(), so it exercises the same path as RecoveryKeeper::setAside and the journal set-aside. The test still has to pin down two things: each replacement is picked up and the cell shows the new value, and no dialog boxes appear.